The plugin's voices come out later than the input, but the dry signal passes straight through, so dry and pitched voices are misaligned. The host is also never told about any delay. I want a "Latency" menu with "Live" (as today: dry passes at once, host told nothing) and "Aligned" (dry waits for the voices, and the host is told that wait). The editor's size should also be kept with the session, but it must not be offered to the host for automation. Sessions saved with these settings at their defaults must stay readable by older versions.

Today the parameter enum ends at param_pan4 and then paramcount, and the header holds eight menus. The host side registers, pulls and pushes every tag below paramcount. savestate writes fields in tag order: eight for a Classic voice, nine otherwise, and all further-voice fields together when any of them differs from its default. That keeps older versions reading new states byte for byte. A latency setting and an editor size do not fit this yet.

I add param_latency and then param_uiscale as the last tag, backed by a new menu_latency with Live and Aligned entries. Because the editor size comes last, a single hostparamcount equal to param_uiscale lets the host loops stop before it, with no special case in each loop. For the state, I introduce a statefields table that fixes each setting's field position for good. savestate then walks fields rather than tags. The rule is kept: the further voices are written as a block, and each later field is written when it, or any field after it, is not at its default. As a result, a non-default editor size also forces a latency field of 0.000 into the text, and Aligned alone ends the text at the latency field. With both at their defaults, the text is exactly what it was before. Restoring a shorter state must put both back to their defaults, as it already does for levels and pans.

The reported latency is zero unless Latency is Aligned. When it is, the value is ppitchfx::latency for the current voice at the engines' rate, so a change of voice changes it too. Automation and the editor move these settings from other threads. The processor should therefore poll on a timer and call setLatencySamples only when the value differs. The dry delay lines are sized once for the longest of the three voices, so switching voices never reallocates. The menus array grows to nine entries.

Tests should pin down several things: 22 parameters, with Latency at tag 20 and Editor Size at tag 21 defaulting to 100 in 100 to 200; the Latency menu holding 2 entries in a room of 4; and the exact state texts for Aligned, for a non-default size, and for Live.